Saving a large amortization schedule, or printing one, aborts the program when there is not enough memory to build the output bytes. This should instead be handled gracefully. A failed save should report that there was not enough memory, the way a full disk is reported. A failed print should not crash.

Today PrinterText and FileText in this header return std::string. The spooler's SpoolerText does the same. When growing that string runs out of memory, the allocation throws or aborts, and there is no path for the caller to report it. I want these builders to return a ByteBuffer that carries an Ok() flag. Callers can then check it and read the bytes through View(). The header comments should also say "Not Ok() when there was no memory". I prefer this to catching bad_alloc, because a buffer sized once up front fails in one predictable place. For SpoolerText I measure the converted size in a first pass and fill the buffer in a second. That way the memory is asked for only once.

Several other places have to change with this. SaveSchedule should show "There is not enough memory for it." through ShowSaveFailure and write no file. PrintSchedule should simply skip printing. The spooler should fail with its own reason. The existing byte-comparison tests need .View().

Tests can set ByteBuffer::MostBytes low to force the failure. They should check that no file appears and that the message is shown. They must also restore the limit afterward.